A renderer gives only basic shading: a ray that hits the fractal gets its gradient colour plus specular, and a miss gets the background. There is no way to add extra looks, and the scalar path must agree with the vector path. Users want optional looks they can switch on from a new "Looks..." entry in the Render menu. When every look is off, renders must come out exactly as they do now.

This scalar tracer takes a hit from the ray march and returns shadeHit(hit.point, hit.normal, camera_.eye, params_, gradient_). The SIMD shadeHits is gaining a pass through withLooks after the gradient and specular colour, driven by a LookSettings in SimdScene that comes from prepareLooks(params, march.epsilon). For the two paths to agree, this tracer needs the same settings and the same post-pass. I build looks_ once in the constructor, after march_, because it reads march_.epsilon. That means the member order has to keep march_ ahead of looks_. Misses still return params_.background without a look.

When looks_.anyOn() is false I return the shaded colour untouched, which keeps current output and avoids the extra cost. When it is true I call withLooks<Power> with the hit, eye, light, background, march settings and looks. The signature of that call still needs checking against the SIMD version. Tests should check that output with every look off is identical to what shadeHit gives alone, and that the scalar and SIMD paths give close results with looks on.